A notification registered right after a save can be lost. If the dispatcher's last look already read the file state containing that save, the new object's count is never read, so the sink never hears of it. Every new registration should have its object's current state checked on the dispatcher's next look.

Today Advise adds the registration to state_->registrations and wakes the dispatcher, and Run skips reading counts when the file's dataVersion has not moved since its last look. That causes the miss. A save to the newly watched object can land before registration but already be in the file state the dispatcher last read. The version then looks unchanged, the new object is never compared, and its change is silently dropped. A wake-up alone does not help, because the version check still short-circuits.

I'll keep a flag on State, set under the lock in Advise. When Run takes the objects to look at, it resets dataVersion to -1 if the flag is set, then clears the flag, so that look reads the counts regardless of the file version. I prefer this to reading counts on every wake: a cheap, rare forced read beats dropping the version shortcut entirely. Several registrations before one look share one forced read. A test should register right after a save already seen by the dispatcher and expect that object's count to be read on the next look.